Every byte stream carries a dictionary it never really needs. Callers that only want a window on the file, such as the trailer reader, the object fetcher, fuzzers and benchmarks, have to build a null object just to create one. The filter-from-dictionary path hangs off the stream too. Streams should be plain counted byte sources, creatable from just a file, a start and a length.

Today CPdfFileStream copies a CPdfObject into dict_ at construction and exposes it through GetDictionary(), returning it only when it is a PDF_DICT. CreateSubStream threads a dict argument down to Create. The CPdfStream interface declares both GetDictionary and the dict parameter, and CPdfFlateStream just forwards GetDictionary to its source. Every caller I know of, including CPdfRawTrailer::Read, CPdfFetcher::ReadAt, the two fuzzers and the predictor benchmark, passes a freshly SetNull'd object, so GetDictionary would return null for them anyway. The other thing tying streams to objects is ApplyFilters and the free CreateDecoder, which read parameters out of a dictionary with a small IntParam helper. Keeping the object model out of the stream layer lets the stream headers drop their object includes and forward declarations.

I could keep an optional dict parameter with a default, but that keeps the dependency and the copy. Instead I am dropping the field, the accessor, the parameter and the dictionary-based filter entry points. Choosing a decoder from a dictionary probably belongs with whoever owns the object, and that still needs a look before the removal lands. Every CreateSubStream override, including Flate's null-returning one, must match the new two-argument signature. Tests should pin down that a sub-stream created with length 0 is still unbounded, and that Flate over a bare file window decodes the same bytes as before.